After a restart that runs the registry optimisation, the summary page reports fewer hives than were actually optimised. The boot program is given SOFTWARE, SYSTEM and the user's hive. Today the count is the number of distinct registry files compacted, so SOFTWARE and SYSTEM, which share system.reg, count as one hive, and the page says "2". The hive count should instead be the number of hives listed, by the analysis or by the parameter file, whichever list is longer. The size figures should keep counting each compacted file once. Users should see a hive count that matches what was optimised.

Right now ReadOptimizationSummary loads the boot program's summary and walks optimizer.m_arrResults. For each result it skips entries whose recorded size or current size is zero. It also skips any file already counted, compared without regard to case. For every remaining file it increments nHivesOptimized and adds to the before and after sizes, and to the saved size when the file shrank. That makes the hive counter a file counter. With SOFTWARE and SYSTEM both in system.reg plus user.reg, the page shows 2, which undercounts the hives the boot program was given.

Two separate questions are mixed up here. One is how many hives were optimised. The other is how many bytes each file occupied before and after. File deduplication is correct for the bytes, because system.reg must not be counted twice. It is wrong for the hive count. I'll pull the count out of the loop. It becomes the maximum of summary.m_nHives, the number of hives the boot program's parameter file lists, and the size of optimizer.m_arrResults, the hives the analysis listed. I take the maximum because the analysis usually measures only the user's hive while the parameter file lists three. An analysis that lists more hives than the parameter file should still have its count shown. Adding the two lists would double-count the user's hive.

One consequence is that the count no longer depends on the zero-size filter. A hive whose file has no recorded size still counts as listed. That seems right, since it was handed to the boot program, but it means the count and the sizes can now describe different sets. The comments need rewriting so they say plainly that hives and sizes are counted differently.

In the summary test, the expectation for nHivesOptimized changes from 2 to 3 in both the first read and the read after RecordedSizes({1, 1, kRecorded}). That second read does not show that the size filter leaves the count alone, because no recorded size there is zero and the filter skips nothing. I'll add a case where the analysis summary lists four hives: the user's hive, another user's hive, SAM and SECURITY. The count must then be 4, which pins down that the larger list wins. The window test fills the sixteen texts, and its fourth field becomes "3" instead of "2". The restart test elsewhere expects 3, and its comment needs to explain that three hives map onto two files.

The size assertions stay as they are: dwSizeBefore at 2 * kRecorded, dwSizeAfter as the sum of both files' current sizes, and the saved figure derived from those. That confirms the split leaves the byte accounting alone. I'll need std::max, so the algorithm header should be included, which it probably already is given std::any_of. The cast of the vector size to int needs to match m_nHives's type.